In the bill-item sheet, quantity columns (SL, RealSL) format numbers with the column's own decimal count. Quantities are rounded to the settings' quantity decimals, so a rounded 2.47 shows as 2.470. Quantity cells should never show more decimals than those settings allow, though a column may still show fewer.

Today readCell hands Stored and Attribute cells to formatted(attribute, column), and Value cells to GetColumnValue(item, column). Both pad a numeric text to column.Decimal whenever that is non-negative. For a quantity column that is wrong: the value has already been rounded to QuantityDecimal(), so any extra places are trailing zeros. I want one rule that both paths share. If a column's Decimal is negative, its text stays as it is. Otherwise the decimals are std::min(column.Decimal, QuantityDecimal()) for SL and RealSL, matched case-insensitively, and column.Decimal for every other column.

readerOf already caches per-column facts in m_readers, so I'll add a quantity flag there and let decimalsOf look it up. It falls back to showsQuantity for a column not yet seen. formatted then takes an int. GetColumnValue gets an overload with explicit decimals, and the old signature forwards column.Decimal, so other callers keep their behaviour. A test should check that an SL column with 3 decimals and quantity settings of 2 renders 2.47, and that a 1-decimal SL column still shows 1 place.